Images recorded by a server save don't yet come back correctly when the patient's images are listed. Each listed image should carry a real file id, the server, share, folder and file name, and a file type read from the name, so that saved files appear consistently.

The save test already checks the raw record for patient "00123": the patient id, server, "ACQUIRE\\US" share, dated folder "2024\\2024-03-05\\00123", file name "o'brien.dcm", workstation "WS1" and "T01". It does not check what the image listing returns for that patient. I want the listing's first row for "00123" to be pinned down too. Its fileId should be a positive integer, since it comes from the database. After clearing fileId, the row should equal an ImageRow built with "Saved" and "Image" as its first two values, then the same server, share and folder, the listed file name, and an empty last field. Clearing the id first lets a single equality check cover every other field.

The stored type is derived from the file name, and that rule needs its own checks. Everything after the first dot is kept, so "scan.old.dcm" gives "old.dcm", not just "dcm". Case is preserved, so "A.DCM" gives "DCM". ".avi" files map to "Video". The listing or save code probably has to share this rule with the test. The existing repeat-save and next-day assertions stay unchanged after the new checks.